When an event is saved to a file whose content cannot be written whole, for example because the disk is full, saving may seem to succeed and leave a short file. It should fail with an error naming the file, and the same holds across the project's writers.

Today `GravarLinhas` in the Reinf code, which the event's `SaveToFile` probably uses, opens a `std::ofstream`, writes, flushes and throws "Não foi possível gravar o arquivo: " only if the stream state is bad. The file is never closed explicitly, so any error that shows only at close is lost in the destructor. The eSocial event does not even flush, and the INI writer, `TGerador::SalvarArquivo` and `TDFeComponente::Gravar` repeat the same open-write-check block. Patching each copy to add a close and a check would keep several copies of the logic drifting apart. So I'll put the writing in one shared helper that writes, closes, checks and throws `EDFeException` with the path and, probably, the system's reason, as in " (No space left on device)". Each caller then just passes its path and content.

To test this, I'll symlink `cheio.xml` to `/dev/full`, a device where writes never fit. In this Reinf test I'll save as `cheio` to check that the `.xml` extension is still added and that the exception text starts with the message and the full `.xml` path. That needs `dfe_exception.h` for `EDFeException`. If the call returns normally, the test should record a failure rather than pass silently. The other writers need matching cases: the eSocial event, the generator, the INI file, and the component's logged error.